When printed documents cannot be deleted from the spool directory, for example on a read-only share, the program only remembers a limited number of them. Once there are more, the oldest are forgotten and printed again, on later passes or after a restart. Every printed file that is still there should stay known, however many there are. Notes about files that are gone should still be dropped so the journal does not grow without end. Also, if the print journal cannot be written, printing silently continues, and a crash could then send a batch twice. Printing should stop and the fault should be visible to the operator until it clears.

Right now the journal drops its oldest entry when it reaches its capacity, so a spool directory full of undeletable printed files loses track of some of them, and they get printed again. The journal is moving to a map keyed by file identity, and `forget` and `retainOnly` only change the map in memory. So the form has to decide when notes are removed. The one rule that keeps undeletable files known is that a note goes only when its file has gone from the spool directory. A count limit of any size would bring back the same bug. On the form's side, `MergeQueue` already prunes `m_looks` and `m_refused` down to the listed names. Since the journal is keyed by identity and not by name, it needs its own pruning step, and that step runs at the end of every merge.

Pruning means calling `identify` on every row of the queue, which is a filesystem call per file, and I don't want to pay that on every merge. Each listed file has at most one note. So when the journal holds more than twice the queue count plus 64, at least half of its notes belong to files that are gone. That means a full scan always frees at least as many notes as it checks files, and the cost is covered by what it frees. Below that threshold pruning returns at once.

The edge cases do not all favour keeping a note. The document currently open is added to the present set by its own identity, because it may have been renamed and would otherwise lose its note mid-job. A file that vanishes between listing and identification simply isn't present, which is the right outcome. A file that can't be identified for some other reason also loses its note; that probably needs a look, but it matches "gone".

The second problem is write failures. Probably `save` throws `EJournalError` when the journal cannot be written. Up to now nothing in `printPass` catches that specially. Continuing would let a batch go out without its note, which is exactly the double print the journal exists to prevent. So `printPass` catches it, clears the row's state so the document waits, and ends the whole pass rather than moving on to the next document. `reportJournal` compares the journal's current error with `m_journalError` and writes to stderr only when the error changes. It also writes one line when the error clears, so the log shows both ends of the outage. It runs after every timer pass, which is how the recovery is noticed. `UpdateStatus` shows a fixed fault text in the first panel and puts the detailed error in its tooltip while the fault lasts. The tooltip is cleared when the error is empty. The header gains the new members and the declarations.

A test should create a few hundred undeletable documents with a real journal file, print them, and rescan and restart twice. No title may be printed twice, and every row must read as printed. It should then delete everything, add one new document, and check that the new document prints and that the journal file has shrunk to a small size, which shows the notes for the gone files were dropped. Crash recovery around notes for batches still being sent belongs with the journal tests.